Master node generation (BCMGenMasterNode for secp256k1 and P256, the unprefixed GenMasterNode, and BCMGenMasterNode_ED) currently accepts a seed of any length, including zero. An empty or short seed, such as a "masterseed" argument left out or a buffer never filled, quietly produces a fixed master key instead of an error. These calls should refuse any seed shorter than 16 bytes (128 bits), leave the output untouched, and report the actual length in the error. The public documentation should state the new minimum, and 16-byte seeds must keep working.

Today BCMGenMasterNode and BCMGenMasterNode_ED check only that seed and the three length pointers are non-null. They then go straight to the size query and the capacity checks. seedLen is never looked at, so a length of zero gives HMAC-SHA512 keyed "Bitcoin seed" (or "ed25519 seed") over nothing. The action-level test EmptySeedIsASeed even treats that as intended. The fix is a lower bound of 128 bits. I'll add kHdMinSeedLen = 16 next to kHdSeedLen in the HD constants.

I'll put the check inside each export, straight after the null-parameter check. Then every entry point is covered, including the unprefixed GenMasterNode, which as far as I can tell forwards to BCMGenMasterNode, and the action layer, which reports it as err_code 685 or 696. A check only in the action layer would leave direct C callers open. Rejecting only zero would miss seeds of 1 to 15 bytes, which are still too short. For the error code I'll reuse each export's failure code, 1241 and 1733, through f.Fail with the message "MasterSeed Len[%d is lower than %d]". A new code would mean new documentation and changes for callers. Casting seedLen to int for the message is fine because the value is below 16 at that point. The check comes before HdNodeSizeQuery, so a size query with a short seed now fails too rather than reporting sizes. That matches "refuse everything". The header comments for both functions need the 16-byte minimum, and the old "any length is taken" wording has to go.

The action-layer test has to change as well. It should show that an empty or missing "masterseed", a 15-byte P256 seed and a 4-byte ED25519 seed are refused without an "mpri". It should then check the HMAC values against a 16-byte seed, which replaces the empty one.

In this file I'll add a table-driven test over four callers: curve 0, curve 1, GenMasterNode and the ED variant. For lengths 0, 1 and 15 it should pin down the return code, the exact LastErr trace "[name][name:code][(MasterSeed Len[n is lower than 16])]", and that the 40-byte pri buffer stays all zeros. A 16-byte seed must still return 0. The table needs std::function and the unprefixed header.